The remote browser test only has clocks 1 and 2 answering, each once every 300 ms. That leaves the page's handling of all four clocks unexercised, including one whose status differs from the others. The test should feed status from all four clocks with distinct times, so the page and the frames it sends are checked against a realistic bus.

Today the test's `clocks` timer fires every 300 ms. On each tick it writes two status frames: clock 1 with a running minute/second, and clock 2 with a fixed 5 minutes and running seconds, flag 0x0339 and 0x0300 respectively. Clocks 3 and 4 never answer, so whatever the page does for them is untested. Also, clock 2 is the one using 0x0300, which is probably not how a real bus would look. Meanwhile `collect` drains everything the window writes into `wire`.

I want the clocks to answer one at a time, cycling through 1 to 4, the way a polled bus behaves. A `turn` counter gives the clock number as turn % 4 + 1 and the elapsed second as turn / 4. Small per-clock tables supply distinct minutes and seconds: clock 1 keeps the moving time, while clocks 2–4 get fixed values so each is recognisable on the page. Clock 4 carries 0x0300 and the rest 0x0339. Because one tick now serves a single clock, I shorten the interval to 80 ms, so each clock is refreshed about every 320 ms, close to the old rate. The later assertions should pin down that all four clocks' values reach the page and the frames.